When saving or importing into a CRS database fails, the user is told only that it failed, never why. A full disk or any other database error gives a bare "unable to import Coordinate Reference System 23031". On the save and geo-file import paths the database exception escapes to the caller, and each caller has to catch it. The manager should handle every such failure itself. It should roll the work back, report the failure through its last error message with the reason attached (for example "database or disk is full"), and return the usual failure value, so the user sees a useful explanation.

CRSManager promises that each save, copy and delete is all or nothing and that a failure returns false, null or 0 with a message in GetLastError. Today that promise holds only for the failures the code checks for itself. SaveNewProjection, SaveNewCRS, SaveNewTransformation and ImportGeoFile run their work directly. When SQLite throws partway through, for instance because the disk is full, the exception unwinds out of the manager and into the caller. The form compensated with its own InTransaction helper. That helper caught DB::SQLiteException, rolled back and returned false. The reason was lost, and only that one exception type was handled.

The copy paths have a related gap. ImportFromReference and ImportEntity set m_lastError to "unable to import <type name> <code>" when the importer copies nothing. They ignore what the importer knows about why it failed, so the message box can only repeat the entity name.

I want one place that turns an escaping exception into a reported failure. I'll add a private member template, Reported, which takes the failure prefix, the value to return on failure, and the work as a callable. It runs the work inside a try. It catches std::exception, not just the SQLite type, so that any failure follows the same contract. It sets m_lastError to the prefix, ": ", and DB::DescribeFailure(e), then returns the failure value. Each public entry point becomes a thin wrapper around a private *AtOnce function that keeps the current body: SaveNewProjectionAtOnce, SaveNewCRSAtOnce, SaveNewTransformationAtOnce and ImportGeoFileAtOnce. The prefixes follow the existing wording, such as "unable to save new CRS to database". For the geo file the prefix names the path. Rollback is not Reported's job. The transaction guards inside the work roll back as the exception passes through them, so Reported only records the message. That reliance on the guards is worth a second look in each *AtOnce body before I trust it. A message the work set before throwing is overwritten, which is what I want, since the exception's reason is more specific.

For the import paths I'll add a static ImportFailure helper that builds the existing text and appends ": " plus the importer's GetError() when that is non-empty. With an empty reason the message stays exactly as it is now, with no dangling colon. Both import sites will use it so they can't drift apart.

Once this is in place the form no longer needs InTransaction. I'll remove it from the form and its header, and CopyEntity will rely on the service to end its own transaction. The header comment on CRSManager should say that messages now explain why, and that database failures are reported rather than raised.

Tests should pin down real text, not just a false return. The existing failed-copy test should now expect the reason, "a record could not be saved", after the generic line. A new test can simulate a full disk with SQLite's page limit: set a small page size, vacuum, and cap max_page_count at the current page count. Copying 23031 from the reference should then show "database or disk is full". Neither 23031 nor 4230 should be in the target. The counts of parameter, parameter usage and usage rows should be unchanged, and the database should not be left in a transaction. After the limit is raised, the same copy should succeed and both CRS rows should appear, which shows that the rollback left the database usable.